Extraction runs still do nothing. Once the checks pass, the app exits without showing the folder dialog or the progress window and without extracting anything. Those windows need a working application module and a registered message loop to function, and today the program entry point never sets that module up.

Right now wWinMain initializes COM and the common controls, then builds App and calls Run. After that it uninitializes COM and reports the status. The UI being added in App will need winui::AppModule: the ExtractToDlg modal, the progress window, the message-only window, and a CMessageLoop that App::Run registers and unregisters through AddMessageLoop and RemoveMessageLoop. A module that was never initialized would fail at the first of those calls. So I call AppModule().Init(instance) once, before App is constructed, and that happens after the common controls are registered.

Teardown order matters. I call AppModule().Term() inside the scope after Run returns, and before CoUninitialize, so the module is torn down while COM is still alive. The App object is still alive at that point, but its message-loop registration lives inside Run and has already been undone, so the module holds no loop when it terminates. A test should check that an extract run shows the folder dialog when it is configured. It should also check that Run's early return on a failed check still leaves Term safe to call.